The dBase column layout for each handheld field type is decided inside the table converter alone. The DBF plug-in that later reads and writes those desktop tables keeps its own idea of numeric, timestamp and memo widths, and that idea does not match. A numeric column that the converter sized for every 64-bit or double value can therefore be judged differently when the plug-in handles the table. Both sides should follow one rule for mapping a handheld field to a dBase column, so a table the converter builds is understood the same way everywhere. The tables the converter produces today must not change.

Right now `BuildDbfTable` asks a file-local `PlanDbfColumn` for each `ImportField`'s letter, width, decimals and memo flag. 'C' over 253 becomes a memo, and 'G' and unknown letters become memos of width 10. 'N', 'Q' and 'F' are widened to at least `kLongWidth` (11), `kInt64Width` (20) and `kDoubleWidth` (24), with 'F' keeping its decimals. 'S' is a 20-wide number, 'D' is a date of 8, and 'T' is text of 8. `BuildDaoTable` also borrows `kInt64Width` for the text width of 'Q', and of 'S' when the target is not Access. The DBF plug-in has its own constants: a maximum numeric width of 19, a minimum timestamp width of 17 and a memo width of 10. A limit of 19 cannot hold the 20-character int64 or the 24-character double text that the converter allows for, so the two sides disagree about the same columns.

Copying the converter's numbers into the plug-in would only create a second copy to drift. I'd rather move the plan and its width constants into a shared jet/dbf header that both can include. The plug-in works with field type letters and sizes, not `ImportField`, so the shared entry point should probably take the type letter, size and decimals as plain values. That would be something like `PlanTablePdbColumn(letter, size, decimals)`, returning a `TablePdbColumnPlan`. The converter then just passes `f.typeLetter`, `f.size` and `f.decimals`, and `BuildDaoTable` refers to `jet::dbf::kInt64Width`. The new header has to carry the same mapping exactly, including the max-with-floor behaviour and the memo cases.

The range check stays where it is, right after the plan in `BuildDbfTable`: width outside 0..255 or decimals outside 0..255 still sets `kStatusTableFailed`. It matters most for oversized 'N', 'Q' or 'F' sizes, which the floor never clamps down. The plug-in side needs its own rework to use the shared plan in place of the removed constants, including how it writes numeric cells into the wider columns. That belongs to the plug-in's files, and I need to check each place that used the old constants.

Tests should pin the mapping letter by letter, since it must be unchanged. 'C' of 253 stays character data and 254 becomes a memo. 'N' of 5 gives 11, 'Q' gives at least 20, and 'F' gives at least 24 and keeps its decimals. 'S' gives 20, 'T' gives character data of 8, and an unknown letter gives a memo. A 'Q' column in the DAO table should still be 20 characters of text.